Recomputing the unit lengths and taps draws from the C library's process-wide random generator and reseeds it. Two instances changing their unit count or sizes at the same moment therefore mix their draws: each one's lengths and taps depend on timing and on what the other is doing. A host's own use of rand() is also disturbed every time run() recomputes. The current thread test only asks that such runs stay finite. Each instance should give exactly the output it gives when run alone, whatever other instances or the host do with random numbers.

Right now postUnitLengths calls srand with the unit count whenever the count is at least 2. It then draws with rand() for the jitter of each size and for two tap offsets per unit, through drawTapOffset. That generator belongs to the whole process. Instances that share nothing else still share it, and so does the host. The thread test file says this openly. Its header exempts the case where the count or sizes change, and ConcurrentReseedingStaysSafe only checks that output stays finite while two threads churn ports 6..10, because the interleaved rand() draws make the lengths and taps unpredictable.

The fix I want is to give each UnitBank its own generator state. postUnitLengths will seed that state with the count and draw from it through seedRandom and nextRandom on bank.random. drawTapOffset will take the generator as a parameter instead of reaching for the global one, and stdlib.h is no longer needed there. The code suggests two other routes, and I don't want either. Wrapping rand() in a lock is out, because run() must take no locks and the realtime test counts lock calls. Switching to rand_r or something similar from the C library still leaves the plug-in using the C library's random facilities. The realtime test now counts those as forbidden. The draws must also keep the range that kTapDrawScale and kJitterDrawScale expect. I still need to check that nextRandom's output range matches rand()'s, or else adjust those scales, so that one instance on its own keeps its current lengths and taps.

A unit count of 1 needs care. The code does not reseed for a count below 2, so the tap draws just continue from wherever the generator was. With a global generator, that position depended on every other instance. With a per-instance generator it depends only on that instance's own history, which is deterministic. The new test should mix in counts of 1 so this path is covered and not just the reseeding one.

The replacement test, InstancesChangingSizesAtOnceGiveTheirLoneOutputs, uses four instances. First each one runs alone for 40 steps of 256 samples. At every step the unit count, size first and last, jitter and curve are set from a seed derived from the instance and the step, and some steps use a count of 1. Then four fresh instances run the same schedule on two threads, two instances per thread. A pthread barrier makes both threads start each step together, so their recomputations overlap as much as possible. Each instance's left and right output must match its lone run bit for bit. Under -DZT_SANITIZE=thread, this also serves as the race check on the generator state. The header comment loses its exemption, and the file needs pthread.h.

The realtime test file has to follow. It expects randomCalls to be above zero on the first run, zero in the steady runs and above the number of changes across the changing runs, and it prints the number of srand/rand calls. Those expectations must go. randomCalls should join the other counts in the failure messages, so that any use of the C library's generator counts as a forbidden call. The comment on kSettingA and kSettingB should stop naming srand and rand.

I also want a test from the host's side. It seeds and draws rand() itself, lets run() recompute the unit lengths in between, with a count of 1 among the settings, and checks that the host still sees its own unbroken sequence. That test pins down the second symptom, the host's generator being disturbed, on top of the cross-instance one.